Callers of the registry helpers can drop results that tell whether a key path may be deleted or whether a delete or an operation succeeded, and the compiler says nothing. Ignoring those results should produce a compiler warning, so that a failed or refused registry change is not missed.

Today IsDeletableKeyPath returns a bool and DeleteRegistryKeyTree returns a LONG error code. Both are plain declarations, so a call that throws the value away compiles cleanly. The same holds for RegistryEntry::Apply, which is false only for an unsupported type, and for DeleteRegKeyOperation::Do and DeleteSubkeys. If a caller skips the IsDeletableKeyPath check, it could delete a key directly below the hive. A dropped error code hides a partial delete. I mark all of these [[nodiscard]] so the compiler flags any discarded result. Wrapping them in a checked result type would also work, but it would change every signature for no gain over the attribute.

Once the attribute is on, every existing call site has to be rebuilt and checked. I expect most already test the result. Any that deliberately ignore it, for example best-effort cleanup during Rollback, need an explicit cast to void. That marks the choice as intended instead of accidental. Putting [[nodiscard]] on the Do override does not affect other TransactionOperation subclasses, so callers through the base pointer are still unchecked unless the base declaration is marked too. That still needs a look. No runtime behaviour changes. The test that matters is that the build stays warning-free with warnings treated as errors.